When a packet's answer is not found among those kept for any thread, decoding it still computes the packet's cryptographic digest twice. Once is at the lookup, and again when the worker's fresh answer is kept for any thread. For large XMP packets that second hash is wasted work on every cache miss. The digest should be computed once per decode and reused.

Today the PendingDecode constructor calls XmpKeptAnswers::take. On a miss of this thread's read-back, take hashes the packet with digestOf to look in sharedAnswers. Later, finish calls keepForAnyThread, which hashes the same packet again before keeping the answer. The packet does not change in between, so the second digest repeats the first. I want take to hand back the digest it made through an optional out-parameter, with nullptr meaning the caller does not care. PendingDecode stores that digest in a new m_digest member and moves it into keepForAnyThread. A caller could compute digestOf itself and pass the digest into both calls. But take's read-back path deliberately avoids hashing, and that would be lost.

Edge cases: when the read-back matches, no digest is made and none is needed, because finish is not reached with a fresh answer. The digest stays empty in any other path that skips the second look. So keepForAnyThread falls back to digestOf when given an empty string. I only ask for the digest when m_keptForAnyThread is set. I default the new parameters so other callers keep compiling. A test should check that an answer kept with the passed digest is found by a later take of the same packet, and that an empty digest still keeps the answer under the packet's own digest.